The test console fake keeps its own copy of screen logic: cursor movement, carriage return, backspace, line feed and scrolling. Its behavior can drift from the real console's. Tests should check rendered output against the same screen model production uses, so a rendering bug can't hide behind a hand-rolled fake.

Right now FakeConsole::Write appends to `text` and then runs its own character loop. '\r' resets the column to 1. '\n' advances the row until 25, and after that erases the line at windowTop and inserts a blank 81-wide line at index 25. '\b' steps back but never below column 1. Any other character is stored in `screen` if the column is at most 80. Row then reads `screen[r]` from index 1. This duplicates whatever the real screen buffer does, and the scroll handling is exactly where the two could quietly diverge.

I'll drop the custom Write and have Row read its text through Screen().RowText(r). It keeps stripping trailing spaces with find_last_not_of(' '). The header has to change so the fake's writes go into the shared screen model, and the `text` accumulator probably needs checking so it still records output. Tests should cover carriage return, backspace at column 1, wrapping past column 80, and scrolling at the bottom row. The trimmed Row output must match what the old fake produced for the same input.